A rename run reads its inputs through many separate window callbacks: the lines, which are selected, the pattern, the start number, backup, the journal folder and whether to keep journals. The run should take these once, as one value, so that the preview and other callers can supply them without needing a whole window. This test window has to follow.

Today RunHost mixes two things. It has pure virtual readers: selectedCount, lineCount, line, isSelected, patternText, startNumber and backupEnabled. It also has stateFolderPath and keepsJournals, which default to empty and false, and the window callbacks such as runFileSteps and setStatusLine. This test window overrides the seven readers, so a run pulls values from it one call at a time. Because the readers are leaving RunHost and runRename will take the request as its own argument, those overrides no longer override anything. I am replacing them with a single request() that builds the snapshot: the selected lines as names pointing into the window's lines, plus pattern, start number and backup. I am keeping selectedCount as a plain member, because tests probably still ask it directly.

This window never overrode stateFolderPath or keepsJournals, so its runs saw an empty folder and no journals. Its request() should probably keep that, leaving the state folder empty and the journal off, so that existing tests behave as before. I am making request() virtual so that a test can derive from this window and alter one field. The names are views into the window's lines, so the lines must outlive the run. Tests calling runRename need to pass the window's request() as well as the window itself. A test should pin that only selected lines reach the names, in list order, and that outcomes, including a failed copy's recorded box, match what they were before.